Several C++ sources, this Y4M writer test among them, don't follow the project's formatting style. Some put single-statement loop and if bodies on the same line as the header. Some have lines past the column limit. Trailing comments in runs of assertions don't line up. The code should match the formatter's output so that formatting checks pass and diffs stay clean.

In this test, the loop that copies the file into `bytes` has its body on the same line as the `for` header. The trailing comments on the assertions about black, mid grey and red sit at different columns from those around them. Across the project the pattern is the same: short `if`/`for` bodies are inline and some lines are overlong. The formatter's settings apparently forbid single-line bodies and want long argument lists wrapped. One file also has the opposite case, an assertion split across two lines that now fits on one and should be joined.

This is purely cosmetic, so the aim is to rerun the formatter over each file rather than rewrap by hand, which avoids drift. I have to be careful that nothing in the test's behaviour changes: the expected header string and the byte values 255, 128, 0 and 76 must stay exactly as they are. No new test is needed. The existing tests passing, plus a clean formatter check, are enough.